Keyboard users can't open a list's context menu properly in the Win32 front end. The menu key or Shift+F10 on a list should open the pop-up at the selected row, not wherever the mouse pointer happens to be. After Shift+F10, the next Esc is currently swallowed because the window is left in menu mode. After a message box closes, none of our windows is active, so keys go nowhere until the user clicks. All of this should work from the keyboard alone, the same way it does with the mouse.

Today RunHandler just bumps handlerDepth_, calls the handler and then posts whatever was waiting. PostHandler queues a bare Handler on the window's deque. Nothing records why a handler ran. So when a list's context-menu handler opens a pop-up, that pop-up has no idea a keystroke raised it, and it can only open at the pointer. I want a posted handler to carry the list whose menu key or Shift+F10 raised it. The deque then holds a small pair of handler and list, and RunHandler takes the list as an optional second argument. RunHandler saves the previous keyboardList_, sets the new one for the duration of the handler, and restores it afterwards. That makes nesting behave: a handler run from inside another one doesn't inherit or clobber the outer list. Pop-up placement can read keyboardList_ and open at the selection point. The default argument of null keeps every existing caller unchanged.

Shift+F10 is the odd key. Its key-down reaches DefWindowProc, which sends WM_CONTEXTMENU. F10 on its own is the menu-bar key, though, so its key-up then puts the window into menu mode, and the following Esc only leaves that mode. In DispatchOne I remember whether an F10 key-down came with Shift held (GetKeyState(VK_SHIFT) < 0) and drop the matching F10 key-up before TranslateMessage sees it. Any other key-down except Shift itself clears the flag. That way a plain F10, or a Shift+F10 followed by other keys, behaves normally. Shift repeats while Shift is held must not reset the flag, which is why VK_SHIFT is exempt.

ShowMessage uses MessageBoxW with no owner, and it closes while our windows may still be disabled. Windows then activates nothing of ours. I capture GetActiveWindow before the box opens and afterwards call SetForegroundWindow on it. I only do that when it is one of our windows (WindowOf) and it is enabled again, so I don't steal activation from a foreign app or push a disabled window forward. Focus then reaches the list through the window's new WM_SETFOCUS handling.

Tests, driven through the new PressKey and QueueMenuKeys driver calls, should pin down the following. The menu key and Shift+F10 open the pop-up at the selected row's corner, or at the list's corner without a selection. A following Esc is not eaten. Keys reach the list after a message box closes. A plain F10 still behaves as before. A handler nested inside a keyboard-raised one sees the right list, and the outer handler gets its list back once the inner one returns.